Save's object table currently pre-sizes itself from the catalogue's count, behind a switch that exists only so the benchmark can weigh it. Drop that reservation path entirely, along with the benchmark row that measures it. Save should keep filling the table as it does now, with less code to maintain.

Right now `Tablica_obiektow::Zarezerwuj` does nothing unless the static `rezerwacja` flag is set. When it is set, it reserves the `obiekty` vector and forwards to `Indeks_identyfikatorow::Zarezerwuj`. That function starts from `najmniejszy`, or from the current slot count, keeps doubling while `Za_pelny(n, rozmiar)` holds, and calls `Przebuduj` if the size changed. `TKlasaAplikacji::Zachowaj` calls it with the title and item counts plus 2. The flag and `Czas_tablicy` exist so the benchmark can run its "table reserved for Save" row with and without reservation. Without it, the table probably grows through its normal insert path, which presumably rehashes as needed.

I am removing the whole path: both `Zarezerwuj` methods, their declarations, the `rezerwacja` flag, the call in `Zachowaj`, `Czas_tablicy`, and the benchmark row. `Przebuduj` stays, since it probably still backs growth on insert. I still need to grep for other callers and check whether bench/README.md mentions the row. A test should confirm that Save on a large catalogue writes every title and item with the same identifiers as before.